A cut always re-encodes, which costs the source's quality even when the output format matches the source. Users want a "source quality" choice that copies the source's own frames, exact to the sample, and that refuses up front, with a reason, when the source or the chosen effects make a copy impossible.

Today the cutter only ever encodes. It starts an encoder process in StartOutputJob, opens the source, builds a tempo stream to decode, and hands that to EncodeSegment. For a source-quality cut none of this fits. Nothing should be decoded, no encoder should be launched, and fades or edge ramps cannot be applied to copied frames. So I am adding a private CopySegment next to EncodeSegment. It writes the source's coded frames into the job's partial file and commits it. I am also updating the Execute comment so it says that SourceQuality copies exactly, has no ramps, and is refused through SourceQualityObstacle before any work begins.

I am not routing the copy through the encode path with a pass-through flag, because a copy needs neither the decoder nor the encoder. An MP3 should not even need FFmpeg. Execute checks for an obstacle before it starts the job, StartOutputJob returns without launching an encoder, and the source and tempo stay empty. For the segment bounds, CopySegment uses the same sample positions a re-encoding cut would use, clamped to the source length. A start at or past the end should report the source's real end, the same way the encoding path does.

Tests should cover these cases:
- a refused source or effect combination, which writes no file;
- an MP3 copy that never opens the decoder;
- a start beyond the end, which reports the real end;
- the output matching the source's frames exactly.